The main window shows each pass of a run only as a memo line and a table row, so there is no way to see how the round-trip times and losses move over the course of a long run without reading row after row. We want a live chart of the run under way, placed above the results table in the same resizable area, hidden until the user turns it on from the Options menu with "Graphique en direct". The choice should be remembered for the next window. Clearing the results should clear whatever the chart draws from.

Today the main window's splitter holds two panes, the results table (ListView) and the memo (DisplayMemo). The constructor gives pane 0 a stretch factor of 1 and sets the sizes to the window's height and 120. Only handle 1 gets the event filter that paints the bar in the active caption gradient, and eventFilter checks for exactly that handle. The ResultsModel owns its rows on its own, and clearing the results empties the model and the memo. Nothing keeps the passes in a form a chart could redraw from.

The chart is a third pane that sits in front of the table, so the hard-coded indexes no longer hold. I give the stretch to whichever index the ListView has, via indexOf, rather than to a literal that would now point at the chart. The sizes become 160 for the chart, the window height for the table and 120 for the memo. I install the painting filter on every handle from 1 up to the splitter's count, and I change eventFilter to paint any QSplitterHandle it receives. That is simpler than keeping a list of handles, and it will keep working if panes are added later. Painting the bars in code instead of with a style sheet stays, for the same start-up cost reason as before.

For data, I bring in a PassStore, passes_, as the record of every pass that the memo and the table show. ResultsModel takes it in its constructor and the memo gets it through setPassStore, so the table and the memo read the same passes and do not each keep a copy. The header then needs only a forward declaration of ResultsModel, and this file includes ResultsModel.h itself. The run interface changes too: appendTableRow becomes reportPass and appendClosingRow, and showPassInChart feeds the chart. The chart's own wiring goes in a separate group file with connectChartCommands, which the constructor calls alongside the others. Clearing the results must also clear passes_. If it did not, the model and the memo would keep stale entries behind their backs. I clear the model and the memo first and the store after them, but the order is worth checking against how the model reacts to a store reset.

Edge cases to watch: the chart starts hidden, so the splitter must give real height to the table and the memo while it is hidden and to all three panes once it is shown. The setting has to round-trip both ways, "1" and "0". A fresh window with the setting on must start with the command checked and the chart visible.

The tests should check several things about the LiveGraph chart. It sits directly before ListView in the splitter. Its accessible name and the command text are "Graphique en direct", and the command lives in the mOptions menu. Triggering the command shows the pane with positive heights everywhere and stores "chart" as "1". Reopening the window restores the checked state, and triggering again hides the chart and stores "0", with no dialogs shown. The existing clear test now builds its rows through appendClosingRow, since the old way of appending a ResultRow goes away.